Opening and saving OFD packages behaves badly at the edges today. A small package can declare entries that inflate to gigabytes, and the reader inflates them with no bound. Saving to another path also rewrites the original file, and with nothing pending it writes nothing at all. A copy or flush that fails is not reported. A valid archive with leading bytes is rejected. Packages should be held to configurable size bounds. Saving elsewhere should leave the original untouched and always produce the target. Any failed write should come back as an error.

Today `OpenOfdFile` refuses any file that does not begin like a ZIP archive. Once it opens, it builds `listing_` from each entry's raw name and UTF-8 mark, and nothing else. `ReadOfdFile` then inflates whatever an entry holds. The reader's only guard is that it reserves no more than 64 MiB up front. It still reads to the end, so an entry whose bytes keep coming costs as much memory as they take. `SaveOfdFile` always rewrites the package file first, then `copyTo` copies it to a local target or uploads it. `copyTo` returns nothing, so a failed copy goes unreported. The whole save is skipped while the cache is empty, so "save as" an unedited document writes no target. The flush helper also ignores errors from `open` and `fsync`.

I want the bounds in one place, so `NewFileOp` takes a `PackageLimits` with defaults and the object keeps it as `limits_`. At open I list the entries once, with their declared sizes, and check them against the limits before anything is inflated. The listing replaces the private `Listing` struct with `ofd::ArchiveEntry`, so the entry name and size info come from one place instead of being read twice. Declared sizes can be forged, so the read also has to stop when an entry inflates past its declared size or the limit. The override `.tool` entry goes through the same read, bounded by the package limit. For large answers I add `ReadShared`, which hands back the cached `shared_ptr` instead of copying the string.

On opening, I let libzip decide what is an archive, so a package with leading bytes opens. The old prefix test stays only to choose the message. An empty file, or one that neither opens nor begins like ZIP, gets "target file is not well-formed ofd". A file that begins like ZIP but fails to open gets the reader's error. A second open still gets "target file is already opened", and any failure leaves the handle unopened.

Saving splits by target. With an empty target, or one naming the package file, `saveInPlace` behaves as before: it runs under `save_mutex_`, does nothing while the cache is empty, and clears only what it wrote. It then uploads to any address an earlier save remembered. A local target gets its own file, written in its folder and renamed into place, even when nothing is pending. The package file and the pending set stay as they are, so a later in-place save still has work to do. An http:// target is uploaded the same way, and the address is remembered. I could keep the copy-after-rewrite shape, but then "save as" silently changes the original. I could also have it clear the pending set, but then an in-place save later would skip edits the package file never received.

Both paths share `writePackage`. It builds the package, writes it to a temporary file in the given folder, flushes it, and returns the path. It fills in the caller's optional `RemoveOnExit` so the temporary is cleaned up on any early return, and is released only once the rename succeeds. The rename then flushes the folder, and every rename or flush failure becomes an error instead of being ignored. `rewritePackageFile` and `copyTo` go away, and the header doc comments need rewriting to match.

Tests should pin down these cases. An archive declaring more than a small limit fails at open. An entry that inflates past its declared size fails on read. Empty files and prefixed archives each get the expected outcome. A save to a local path leaves the package bytes and the pending set unchanged, and writes the target even with nothing pending. A save whose target folder cannot be written returns an error and leaves no temporary file behind.